The gift-server message fuzzer reports leaks that do not come from our code. The guard monitor window it opens draws incoming lines, and that loads fonts through fontconfig, which keeps memory the leak check cannot see. The fuzzer should stop reporting these false leaks and keep exercising the monitor's line handling.

Right now LLVMFuzzerInitialize installs the gift lottery, replaces the session, clicks guard_monitor_button and checks only that open_guard_monitor() returns something. It throws the window away, so the monitor stays open and visible. Every message that reaches it gets drawn, and drawing loads fonts. Fontconfig keeps part of what it loads in a place the leak sanitizer cannot reach, so leaks get reported against whatever input happened to trigger the first load. That is noise and not a bug in the handler.

I don't want to close the monitor, because its model still has to receive the lines for the fuzzer to cover that path. So I keep the returned shared_ptr and hide its view(), guarding against a null view. Separately, the shared init in fuzz_init_app loads fontconfig's configuration once under a leak-check disabler, before any input runs. A test should check that the monitor still gets messages and that no fontconfig leaks show up.